An open drawing keeps no state from one user-input call to the next that the LISP layer and the prompts need. No input source can be set per document, so every prompt reads from the host default. A selection set cannot be handed to LISP and looked up later by name. The last interactive selection is not remembered for "Previous". The last entered point is not kept for "@" relative input. Each document needs to hold these itself, so that scripted and interactive commands act as they do in a full CAD host.

Today the document holds its title, database, LISP context, user-I/O service and a UCS origin, and nothing else. The state that prompts and LISP functions carry between calls has no home. LISP selection-set values are names, a pair of int64 values, and they must map back to a live set. "Previous" needs the ids of the last finished selection, and "@" input with no base point needs the last point entered. Keeping all of this on the document makes it per drawing. Keeping it in the LISP context or the user-I/O service would split it across objects, and the selection code probably needs it without going through LISP.

For named sets I keep a vector of name/shared_ptr pairs and make names unique across the process with a file-level counter. That way a name taken from one document never resolves in another. The vector is capped at kMaxNamedSelectionSets (128); once it is over the cap the oldest entries drop first, much as hosts limit open sets. KeepSelectionSet writes zeros to the name for a null set. FindSelectionSet returns null for a null name pointer, for a nonzero second word, or for a name that has been evicted. The input source is a plain non-owning pointer, and null means the host default, so whoever owns the source must clear it before freeing it. The header now includes the database header so it can see OdDbObjectId, and it forward-declares CKvInputSource.

Tests should check four things. Names from two documents never collide. Finding a set after 128 newer sets have been kept returns null. A null set yields a zero name. SetLastPoint and SetPreviousSelection round-trip their values. Callers in the user-I/O and LISP selection code still need wiring to use these accessors.